The undo journal has two nearly identical routines for putting things on the disk. One makes a kept entry durable. The other makes only the journal's start durable before earlier runs' journals are removed. Each waits for a sync under way, writes pending lines and syncs, and each tracks its own "already on disk" state. The two can drift apart. I want a single routine where "the journal's start" is just the earliest point it can be asked for. Behaviour must stay the same: the same waits, and the same errors and outcome when a sync fails.

Today `MakeDurable` waits on `sync_done_` until `entry <= durable_through_` or no sync is running, then calls `WritePending` and `SyncWritten`. `MakeStartDurable` repeats the same wait with `start_durable_` as its test, catches `EngineError` from `WritePending` and returns a bool. `SyncWritten` passes the failure back through an `int&` out-parameter. The separate flag exists only because `durable_through_` starts at 0. That value cannot tell "no sync has finished" apart from "a sync finished before any file was kept".

Kept files are numbered from 1, so 0 can stand for the start alone. I make `durable_through_` a `std::optional<Entry>` that is empty until the first sync finishes. I add an `IsDurable` check, called with the lock held, that treats entry 0 as covered once any sync has finished. The start path then becomes `MakeDurable(kStart, file_.Path())`, with the dropper thread catching the throw. I considered keeping `SyncWritten` as a helper, but with only one caller left its out-parameter and the lock handoff just add noise. I fold it into `MakeDurable`, which throws `CannotKeep` itself.

On edge cases: when nothing needs syncing, `durable_through_` is still set to `covering`, so later calls for the start or covered entries return at once. On failure it stays unchanged, so the dropper returns without removing anything. The dropper relies on `CannotKeep` being an `EngineError`, which probably holds but needs a look. I capture `covering` and set `sync_covers_` before `WritePending`; under the lock that should not change what is covered. The header comments for `MakeDurable` and the members need updating. Tests should check two things. Earlier runs stay in place until the start is synced, including when the sync fails. A start request made during a running sync waits for it rather than starting a second one.